In the print preview, zooming in on a page makes it larger than the window, but the only way to move around is with the scrollbars. Users expect to grab the paper with the left mouse button and drag it so it follows the pointer, as in other viewers. A plain mouse wheel over the thumbnail pane should keep scrolling the thumbnails and must not change the displayed page.

The preview view probably has no left-button drag handling today, so a press and move on `View` leaves both scrollbars of `ScrollBox1` where they are. I plan to record the press position and the horizontal and vertical scrollbar values when the left button goes down. On each move while the left button is held, I set each scrollbar to its value at the press minus the mouse offset since the press. The paper then follows the mouse: dragging left and up increases both values. Working from the values saved at the press, rather than adding small deltas on every move, avoids drift when a scrollbar clamps at its range limit and the pointer then moves back. I check the buttons held during the move, not the button that caused the event, because a move event reports `Qt::NoButton` as its cause. Release ends the drag.

Scrollbar limits need no extra code, since setValue already clamps. The view must not grab wheel events meant for `ScrollBox2`. The test zooms to 200% so both bars have room. It sets them to 200 and 300, presses at (600,700) and moves to (520,650), then expects exactly 280 and 350. It also checks that a Shift-free wheel over the thumbnails leaves `DrawPageNum` at 1.